The session test for the pad window checks that editing works and that colours, the selection, the current line and break points show up. Two things are not covered. Nothing checks that the scroll bars match the content. Nothing checks what the window shows after it scrolls. A regression in the vertical range, the page size or the horizontal bar would pass unnoticed, and so would drawing the wrong lines or the selection at an offset after a wheel scroll. The test should check the bars after loading and check the picture after scrolling down a notch. The screenshots it takes should reliably show what is actually on screen.

Today the test loads 40 lines, checks the text, then types and takes a screenshot. It samples pixels for the current-line background, the break marker, keyword blue and comment green. The anyPixel lambda captures `shot` by reference, so it can only ever look at that first screenshot. The test never looks at the scroll bars and never scrolls. I want to add checks on the bars right after the load. The vertical range should be 40 with a thumb of one page. I take the page as GetClientSize().y divided by LineHeight(), which truncates to whole lines, and I expect the position to be 0. Horizontally, no line is wider than the window, so the range should not exceed the thumb. I state that with EXPECT_LE rather than asserting zero, because GTK may report a range equal to the page.

For the scrolled view I need anyPixel to read a second image. Rewriting the lambda to take an image would touch both existing calls. Instead I keep the captured state in a `picture` pointer, shadow `shot` inside the lambda, and repoint it at the new screenshot. After setting a selection from (7,5) to (9,3) and wheeling by -120, I assert the first visible line is 5. I make that an ASSERT because every later pixel check depends on it. Then "int" should be keyword blue in row 0. There should be no break colour at the top left, since the break point on line 3 has scrolled off. Row 2 is line 8, which lies inside the selection from start to end, so the space after "int" must show the selection background. Finally, the vertical scroll position should follow to 5.

Screen capture is the weak point. Host::Screenshot blits from a wxScreenDC after pumping 6 times. Under GTK the frame clock means the paint may not have reached the screen yet, and a screen DC read may not reflect composited content. So in the host I give it more frames, 10, and read the root window directly with XGetImage over a connection of our own. I convert the pixels with the visual's masks, and I add a test failure rather than crash if the display or the image cannot be had. This ties the test to X11. That is probably acceptable for this setup, but the build needs the X11 library linked, and that still needs a look.

I also save the scrolled picture as "session-scrolled" so a failure can be inspected. The failing selection check prints ColourAt for the same reason.